The HTTP client header re-exports the status-text helper from the websocket client library with a using-declaration. As a result, community code that reports an HTTP status depends on that unrelated library. The status text should come from the URL library instead, and callers should name its real home explicitly.

In upload_attachment, a refused upload is reported as "attachment upload returned HTTP " plus http_status_display(status). That name resolves only because the http_client header pulls in ws-client/http_status.hpp and re-exports vrim_ws_client::http_status_display into quarn. The header is being slimmed: the response now owns its transfer, and the cstdint include and the settings() accessor go. So the re-export goes too, along with the ws-client include, and every caller has to get the helper from url/http_status.hpp and write url::http_status_display. Adding a new using-declaration in the header would bring back the same hidden dependency, so I qualify the call at each use instead.

The message text should stay the same. The StatusDisplay test, now calling url::http_status_display, should keep pinning standard phrases such as "503 Service Unavailable" and "599 <unknown status code>". community_reply_body needs the same include and qualification. Any other caller of the unqualified name probably needs a look.